Running Gale–Shapley on an instance currently means building and loading working tables by hand, and there is no easy way to run it with the roles swapped, examine or set the pairTable matching, or check whether the swap loop has looked at a man. Callers such as tests and comparisons need a simple way to get the men-proposing matching for an instance, with proposal counts, without managing tables themselves.

Right now the header gives applyInstance, which fills existing tables (growing them when needed), and currentMatching, which reads pairTable row 2. Anyone who wants a one-shot run has to allocate a PreferenceTables, load the instance, keep maleWork in line with how a loaded file leaves it, and then read the result. I am adding tablesFor, which returns fresh owned tables in that loaded-file state with maleWork holding a copy of the male matrix, so galeShapleyOn can build its own tables, run runGaleShapleyCounted, and return the matching together with the accepted and total proposal counts. I use a unique_ptr because the tables are large and should not be copied. The stop token is passed through to both stages.

For the swap loop and the women-proposing comparisons, I also expose isExamined (row 1), setWomanOf and setMatching (row 2), transposed, and inverseOf. setWomanOf relies on the caller to keep the result a valid matching. inverseOf assumes a perfect matching over 1..n. Tests should check that inverseOf applied twice returns the original, that transposing twice gives back the instance, and that galeShapleyOn produces the same matching and counts as the manual route.